Books are now laid out in steps after the first screen appears, so the status line's "Pages N/M" shows a page count for a layout that is still partial, and the total grows as it goes. While layout is unfinished, the reader should see that the total is an approximation, so a growing or wrong number does not mislead them.

Right now ReadingController::statusText formats "Pages %d/%d" from getCurrentPage() + 1 and getPageCount() whenever the view has a document. With progressive layout, getPageCount() only counts pages laid out so far, or it forces the rest of the layout. The header describes getPageCountEstimate() as extrapolating from the share of paragraphs done, which is the honest figure to show mid-layout. So I branch on isLayoutComplete(): while it is false I print the estimate with a "≈" before the total, and once it is true I keep the exact format as before.

Two things need checking. The ≈ is a Unicode escape inside a char buffer, so the LVString16 constructor must decode UTF-8. I also have to confirm the longer text still fits in the 48-byte buffer. A test should cover two cases: a view that is still being laid out shows the approximate marker, and a finished one shows the plain "Pages N/M".